The tray icon cannot be built or tested without a whole Scheduler, because it holds one and calls it directly. The tray should depend only on the maker links, so it can be tested alone and wired to the scheduler from outside. Test files should also follow the new folder-based include paths.

Right now TrayIcon takes a Scheduler by reference. It wires its Close item straight to Scheduler::CloseIt, and before it opens setup it checks the scheduler for an open setup dialog. Because of that, the history tray test has to pass *form just to build a tray. That coupling is what I want gone. The constructor should take only the MakerLinks and the optional host flag. The scheduler then talks to the tray through signals that main hooks up: started goes to tray.add and statusChanged goes to tray.modify. Close gets connected from outside too.

In this test file that means building TrayIcon trayIcon(links) and moving the includes to the desktop/, engine/ and tests/support/ paths, since sources now live in folders. The assertions should stay as they are. The tooltip after add plus setFailureMark must still read "1 failed - Nudgeon: 2hr", which pins down that the failure mark is still put in front of the tip once the scheduler reference is gone. The other tray tests probably need the same constructor edit, and they will need to connect closeItem themselves.